When the settings file path points to something that is not a regular file, such as a folder, a device or a pipe, the user today is told the settings file cannot be found. That message is wrong and confusing, because the path does exist. The message should say what the path actually is and ask for a JSON settings file. Separately, a settings save whose body is nested too deeply should be refused as a bad request, not reported as an ordinary save failure. Other unusable bodies should get a clear message.

Right now read_small_file makes one is_regular_file check and reports every path that is not a regular file as "找不到设置文件". That covers a missing path and a folder, device, FIFO or socket alike. I will call fs::status once and branch on the result. If the path does not exist, the old message stays. If it exists but is not regular, the message names the kind: 文件夹, 设备 (character or block), 管道 or 套接字, with a generic fallback, and asks for a JSON settings file. Using status rather than symlink_status means a link is judged by its target, the same as before. The path is still never opened when it is not regular, which matters because a device or pipe could block the read or never end. If status fails, ec is set and the status is probably not_found or none, so exists() is false and we fall back to "not found".

In api_profile_save, JSON errors are all caught today as text::Json::exception. The route handler now maps text::JsonBodyError with kind too_deep to a 400 response. So in this function I catch JsonBodyError before the generic handlers. For too_deep I rethrow so the route can refuse the request. For not_json I keep the familiar "设置内容不是有效的 JSON". Any other kind uses e.what(). This catch has to come first, or the broader handlers would swallow the error.

Tests should cover these cases. A directory given as the profile gets the folder wording, and a FIFO gets the pipe wording without blocking. A missing path still reads "找不到". A deeply nested save body comes back as 400 from the route, and malformed JSON still gets the old message.